The end-to-end tests keep redefining the same wait-until-the-editor-shows-this-text check. The indent/comment tests have one helper that takes a Session, the bridge/lock tests have another that takes a SampleEditor, and the stash test writes the WaitFor lambda inline twice. All of them do the same thing: poll until the editor's text equals an expected string. I want one shared way for any test to ask an editor to wait for given text. The duplicates should go so the tests read the same and stay in step.

At present this file has a file-local EditorShows(Session&, text), which wraps WaitFor around s.Editor().Text() == text. Another test file has its own EditorShows that takes a SampleEditor& instead. The stash test spells the lambda out inline. So the same polling comparison lives in several places with slightly different signatures. The one for sessions only works through s.Editor(), and the bridge one exists because tests there hold other editors, such as `next` or a local `e`.

The natural home for this is the editor test-driver class itself, the one that already offers Text(), Focus() and Close(). A const member Shows(text) that waits through WaitFor covers every caller: session editors through s.Editor().Shows(...), and standalone editors like `next` directly. I prefer that to a shared free function in a common header that takes a Session, since that would not fit the SampleEditor callers. Shows captures `this` and reads Text() each time it polls, so it should see the control's current text just as the old lambdas did. WaitFor's timeout stays whatever it already is.

In this file, I delete the local helper and the two Indent assertions plus the Comment loop assertion call s.Editor().Shows(...). The failure messages that stream s.Editor().Text() stay as they are. The bridge and stash tests change in the same way. This is a behaviour-preserving refactor, so no new test is needed. The existing assertions are what pin it down: they should pass or fail exactly as before once the helper is shared.